When a service is stopped right after it is started, and the stop arrives before the service has registered its control handler, the stop is dropped. The service then keeps running instead of ending. The installer can start the services and stop them again at once, so a stop must reach the service and end it at whatever point in its start-up it arrives.

ServiceDispatcher::run blocks SIGTERM and SIGINT for itself and polls them with sigtimedwait. Each time a control arrives it reads dispatchedHandler under dispatchMutex. If no handler is registered yet, it simply does nothing, so a stop sent during the window between the dispatcher starting and registerHandler being called disappears. My plan is to keep the last control received in a pending variable and retry delivery on every poll tick until a handler is present, clearing pending only once the control has been handed over. I also shorten the poll interval so a held control is delivered soon after registration. I could have queued every control, but only STOP or SHUTDOWN matter here, so keeping the latest one is enough. On the service side, a stop handled inside OnInit must stay in effect, so Initialize must not go on to report RUNNING. That is covered separately.

For the test, the stub honours STUB_REGISTER_DELAY_MS so the registration is late. The test waits until /proc shows SIGTERM and SIGINT blocked in SigBlk, which proves the dispatcher is running. It then sends the stop and expects the service to reach STOPPED, with exactly one control recorded.